Numbers in report template blocks go through text and back before they are printed. A calculated field's result is turned into a short string and parsed again, and only that parsed copy goes into the group and subgroup sums, while the grand sum gets the exact value. Detail columns also reach the formatter as text. Group and subgroup totals can therefore drift from the grand total, and the debit/credit mark can be decided on a rounded value. Numbers should keep full precision until the moment they are written, and all three levels of totals should agree.

Right now `fieldValue` builds everything as a `QString`. For a calculated field with an operator it computes `result` exactly and adds that to `s.grand[m]`. It then writes `result` with `tf::shortest`, reads the string back with `tf::readNumber`, and adds the read-back value to `s.group[m]` and `s.subgroup[m]`. Later the formatting step parses `value` a second time to apply the million scaling and decimals. The debit/credit suffix is worked out by parsing `raw`, a saved copy of the string from before formatting. Numeric detail columns go through `tf::valueText` and are parsed again in the same way.

The cause is the round trip itself. Whatever `tf::shortest` drops is lost, and it is lost only in the group and subgroup sums, so those probably drift from the grand sum over many rows. Every later step, including the million scaling, the decimals and the sign test in `debitCredit`, then works on the parsed copy and not on the value that was computed. The fix is to carry a `double number` and an `isNumber` flag next to `value`. `value` keeps its job of holding text for everything that is not a number.

For a record number I set `number` and keep the existing `QString::number` text, because that text is still what gets printed when `format` is false. For calculated fields, both branches set `number` straight from the sums or from `result`, and group and subgroup add `result` directly. For a detail column I only produce text when it is a time field, or when the column is not numeric or the value is null. Otherwise I just mark it as a number and let `number = v.toDouble()` do the work. I keep `tf::readNumber` only as a fallback, for text that still needs formatting. The scaling goes into a separate `scaled` variable, so `raw` can be the unscaled number and `debitCredit(raw)`, which is only called for calculated fields, still sees the value before scaling. For calculated fields it now gets the exact value.

I also want the time-name test out of this function. It upper-cases `f.name` and looks for "SAAT" or "TIME", and it does that on every value. `BlockField::parse` is a better place: it can do the test once and store the answer as `timeName`, with a comment in the struct. The check has to stay ahead of the numeric branch. A numeric time column must still be shown as hour and minute through `tf::hourMinute`, falling back to `tf::valueText`.

Edge cases. If a number is left unformatted and `value` is empty, it still needs some text, so I fall back to `tf::shortest`. As far as I can tell, every path that sets `isNumber` without text also sets `format`, so this branch is defensive. A null numeric detail keeps the `valueText` output and is never formatted. Record numbers still show their integer text when the previous column was not numeric. The trial-balance filtering of sub-accounts keeps using the same `number`.

A test should pin down several things. A division such as 1/3 summed over several rows should give group and subgroup totals that match the grand total. A calculated field with debit/credit and a tiny or negative result should get the suffix that the exact value calls for. Multiply and divide by a million should be applied once. Money and calculated fields with zero decimals should still show two. A column whose name holds "time" or "saat" should still print as hour and minute. A null numeric cell should print as before.